The viewer code (HtmlView, ViewerCommands, ViewerFiles and its siblings) sits under the handbook tree, even though reports, the browser and message handling use it too. It should become its own top-level viewer area. Every file that includes these headers must build against the new locations.

This file pulls in HtmlView.h, ViewerCommands.h and ViewerFiles.h through handbook/viewer/. Those headers are moving. ViewerFiles goes to viewer/, and the window-level pieces, HtmlView and ViewerCommands, go to viewer/window/. That mirrors the existing reports/ and reports/window/ split. Once the old paths are gone, the old includes will not compile. I only need to change the include paths; the code using these headers should stay the same. I place the new lines in alphabetical order after ui/QtDialogs.h, which matches how the block is already sorted. I don't add forwarding headers at the old paths, because they would leave the wrong place alive as a thing people keep using.

The other callers, including benches and tests, need the same fix. Some of them also pick up headers that were split out, such as IncomingMessage under answers/. ExportPageToWorkbook now returns an Outcome that callers probably have to check. A grep for "handbook/viewer/" should come back empty afterwards. A clean build plus the existing viewer and export tests should be enough to confirm nothing else broke.